The test that feeds hostile printer names (bars, quotes, equals signs, control bytes, 8-bit bytes) into the check parses the plugin output with its own small Nagios-style splitter and label unquoter. That helper is nearly as intricate as the code under test. It can share a bug with it or hide one, and it never pins the exact bytes Nagios receives. I want the test to state the complete expected output for each name: the status text, the performance data with its quoted labels, and the long output line. Then any change to the format shows up directly.

Today the HostileNamesKeepTheOutputParseable test builds a fault reply for each awkward name, runs EvaluateCheck at verbosity 1, and passes r.output through SplitLikeNagios. That function walks the lines. It takes the first line up to its first | as the text and later lines up to a | as long output, and it gathers everything after the bars into a perf string. PerfItems then splits the perf string on spaces, strips the single quotes from labels, and turns a doubled quote back into one. The test compares the text, the long-output vector, and the first two perf pairs. For the third pair it checks only the label "time". It also counts | characters to make sure exactly one appears.

The trouble is that the test only trusts the output as far as this little parser does. PerfItems decodes quoting, so a label the plugin quotes wrongly could still decode to the expected value if the parser is lenient in the same way. The time item's value is never checked. Trailing whitespace and newlines are only partly covered: the loop keeps the space before the bar in the text, but it drops anything after the last newline. That is a lot of logic in a test whose job is to say what Nagios will see.

My plan is to drop NagiosView, PerfItems and SplitLikeNagios and compare r.output with one literal string for each name. Its shape is "KESTRUM WARNING: <shown> ERROR; 0 of 1 printer ready on 10.213.0.1 | '<label> jobs'=0;;;0 '<label> printed'=U;;;0;100 time=0.002000s;;;0;1", then a newline, the slot line, and a final newline. I keep the state check out of it. The exact text already begins with KESTRUM WARNING, so a separate EXPECT on r.state adds little. I considered keeping a slimmer parser that only splits on the first bar. It would still hide the quoting, and quoting is what this test exists to cover. A short comment noting that Nagios cuts the text at the first | and the long output at the next is enough to explain why only one bar may appear.

Because the comparison now happens before any unquoting, the third column of the names table has to hold the label as it appears inside the quotes, not the decoded form. So "it's" becomes "it''s", "''" becomes "''''", and the mixed name "= x 'q' | y" becomes "_ x ''q'' \xC2\xA6 y". The other rows stay as they are. The bar is already replaced by the broken-bar UTF-8 bytes, = by _ in labels, and CR, LF, tab and DEL by ?. None of those carry a quote, so their in-quote form equals their decoded form. I'll reword the table comment to say the third column shows the name inside the quoted labels.

The time item is now pinned to 0.002000s with bounds 0 and 1. That only holds if the elapsed time the check reports is fixed for these replies. The Reply helper probably supplies it, but I need to confirm that before relying on the literal, otherwise the test will flake. The related test file is moving from a local MakeRecord to a shared BuildRecord in status_replies.h. That doesn't touch this assertion, but it is worth checking that Reply here builds records the same way.

What the test pins down after this: exactly one | in the whole output, and it sits on the first line after a trailing space. Labels are single-quoted with inner quotes doubled. The jobs and printed values and their threshold fields are fixed, and so is the time item. The long output is the single slot line, and the output ends with a newline. A failure prints the full output through the EXPECT_EQ diff, which replaces the old "<< r.output" streams.